The site registration window looks cramped and cuts off text, especially when the system font is larger than the layout was designed for. The manager name field is too narrow to show an ordinary Japanese name. The window can open narrower than its contents would like. After a site probe fills in the feed URL and site title, long values show their tail ends, which makes sites hard to tell apart. The window should open wide enough for its fields, leave a little more breathing room between rows, and show the start of probed values.

The registration dialog builds its row of fields in a grid inside pnRegist, with contents margins of 8, 6, 8, 6 and vertical spacing of 4. edManagerName has no minimum width, so the layout can squeeze it to almost nothing when it shares the last row with the category choice. In sbDisoplaySeriesUrlsClick the window is resized to the larger of kDesignWidth and minimumSizeHint().width(). That only guarantees the smallest workable width, not the width the widgets would prefer, so with a bigger font the fields come out pinched. ProbeSite fills edRSSURL and edSiteTitle with setText. QLineEdit::setText leaves the caret at the end of the text, so a long URL shows only its tail.

For the name field I want a minimum width taken from the font, not a fixed pixel count. That way it follows the system font size, the same idea as scaling list columns by digit width elsewhere. Measuring eight hiragana characters (U+3042) with fontMetrics, plus a small allowance for the frame, covers a usual name. For the resize I switch to sizeHint().width() but keep the max with kDesignWidth, so the design width stays the floor. setMinimumWidth still uses minimumSizeHint, so the user can shrink the window down to that. The rows get slightly more space: margins of 8 all round and vertical spacing of 6. Because setFixedHeight uses pnRegist's maximumHeight, I should check that the panel's maximum height still fits the taller grid.

In ProbeSite I move the cursor to position 0 in both fields inside the ScopeExit, right after setting the text. That also covers the path where nothing is found. A test should check that after a probe both fields have cursorPosition 0. It should also check that the dialog's width is at least its sizeHint width after sbDisoplaySeriesUrlsClick.